Config validation lets two things slip through. First, not_found_grace_seconds and max_clock_offset_seconds accept zero or negative values, which their users quietly swap for a built-in default instead of honouring them. Second, there is no way to pick the log format. I want bad values refused with a clear message, and I want a log_format key that takes text, text-utc or json.

Right now valueProblems checks the retry, keepalive and inflight settings but not not_found_grace_seconds or max_clock_offset_seconds. An operator who writes 0 or -1 there gets no complaint, and the code that reads those values probably falls back to its own default. I will require both to be greater than 0 and report it as "at least 1", so the message matches the style of max_inflight_commands. I am also adding a log_format key. It defaults to "text" in defaults(), it is registered in KeysOf<Config>, and it is validated with log::parseFormat, so the list of allowed names comes from the logging code and stays in step with it. The checker output should print the format quoted.

In the value-problem tests, each case should name its key, its value and the range. 0 and -1 should both be rejected, 1 should be accepted, and text-utc should pass. An empty string and "xml" should be rejected with the value quoted. Matching looks case-sensitive, since "JSON" is refused in the check-config test.